The item-page window's widgets and actions still carry opaque object names such as "btn2", "rb3", "pb1", "edt1", "lst1", "stat1" and "N2". Some methods are named the same way, lst1Click for example. Tests that look widgets up by name read like puzzles, and a wrong name only shows up at run time. The window's controls and actions should have object names and method names that say what they are: the parse button, the item-page mode button, the progress bar, the address box, the picture list, and so on. The test suites should then read naturally. Behaviour must not change.

Today the item-page tests drive the window through the fixture's Click and Find helpers, using string object names: "rb3" to switch into item-page mode, "btn2" to parse, "pb1" for the ProgressBar, "edt1" for the address line edit, "stat1" for the status bar, "lst1" for the ImageListView, and "N2" for the popup menu's clear action. Previewing a list entry goes through m_window->lst1Click(). None of these names says what the widget does. Every test needs a comment or a trip to the window code before it can be understood.

The real problem is that these identifiers are the window's naming scheme, not just the tests'. I am renaming at the source: each control and action gets a descriptive object name ("parseButton", "itemPageModeButton", "customModeButton", "progressBar", "itemAddressBox", "pictureList", "statusBar", "popupClear", and in the other suites "codeArea", "popupPaste", "confirmChangesButton", "downloadButton"). The slot lst1Click becomes previewEntry. I could keep the old object names and only give the tests named constants, but that would hide the opacity rather than remove it, and the window code would still read badly. While I am touching every call site, I am also moving the fixture helpers and window accessors to lower-case Qt style: click, find, desktop, setDownloadSettings, setCaptureSettings. That way the test code matches the Qt calls it sits next to.

ProgressBar's SetMaximum becomes SetTotal, because what the caller sets is the total amount of work. The tests show what must hold afterwards: after SetTotal(7), maximum() still reports 7, so only the name of the setter changes, not its effect. SetPosition keeps its name.

The risky part is that object names are plain strings. A name I miss makes find return nothing at run time instead of failing the build. The parameterised CommandInTheWaitTest is the easiest place to miss one, because its lambdas pass names through Press and Trigger: "rb2" and "btn2" in modeChangeAndACustomParse, "rb2" in modeChange, and "N2" in clearFromThePopupMenu. I will go through every Click/Find call and every string argument in this file. The same sweep has to cover the preview and menu tests, the download-button tests, and the web-engine item-page tests, which use the same names. The window code and any .ui or setObjectName calls also need a look. The engine test's PaneAddress can reach the view through findChild instead of a View() accessor. That accessor may be going away, and whether that is right still needs checking.

What must not move: the window's visible strings. The parse button's caption must still come back to "解析地址" when a parse is left behind. The status line during the wait must still read "正在打开宝贝页面…". The error boxes, the progress values and the pane's recorded calls (Reload, NavigateTo with the address box's text) all stay as they are. The existing assertions are the regression check that behaviour is untouched.

For tests, the current suite mostly pins this down once every lookup resolves. A lookup that silently returns null would crash the test, which at least makes a miss loud. I will also add a download test showing that the day folder comes from the window's own date stamp and not from whatever the status bar panel shows. After the rename, a StatusPanels found as "statusBar" is the natural way to reach that panel, and the test guards against the folder name being read back from the UI.